When a label is disabled, for example the level and extro fields in the link editor once the link type is not a level link, it still looks exactly as it does when enabled. The only visible sign is that clicks do nothing. Disabled labels should look off the way a disabled text box in the same window does: greyed text and a faded back. The field should still keep a hint of its own colour. When the label is enabled again, its look should return to exactly what it was.

Today, SetBackColor writes the chosen colour into the palette's Window role for every colour group, and the fore colour goes through MouseLabel::SetForeColor. A colour set explicitly on the label therefore holds in the Disabled group too, so Qt has nothing different to draw when the widget is disabled. I could restyle on enable and disable events. It is simpler, though, to fill the Disabled group of the palette every time either colour is set. Then Qt switches groups by itself. Active and Inactive stay untouched, so the enabled look cannot drift.

For the Disabled colours I read the parent's palette, or the application palette if there is no parent. I take its disabled Text for WindowText. For Window I take its disabled Base mixed with a quarter of the label's own back, so the field fades toward the look of a disabled text box without losing its colour. A transparent label keeps its style, because autoFillBackground still follows back_. Both setters need the call, and the header has to declare the SetForeColor override and the private helper. The test should grab the link editor's name and extro fields across several type changes. It should expect pixel-identical grabs whenever the type is a level link. Otherwise both the back and the darkest pixel should differ from the enabled grab, and clicking the name field should open no file dialog.